The RTF tokenizer's text loop takes printable runs one after another from the same bytes. Each run loads and compares bytes that were already looked at for the run before it. A reader that keeps what it has already found between runs would speed this up. That reader needs a test, though, and today there is none.

The wanted test holds the reader to exactly what the plain printable-copy function gives from each point, whether the reader moves on a few bytes or far. It must also catch any read or write past the ends of the bytes or the output room.

The existing ByteScan test, AgreesWithPlainLoopsAtEveryPosition, checks CopyPrintableAsciiExcept against plain loops, one call at a time from every position. That fits a function with no state. The new reader keeps a 64-byte window base and its stop bits from one call to the next. Its answer therefore depends on the order and the distances of the calls, and a per-position check cannot reach the code that moves the window or the bits kept across calls.

So I will drive one reader across the bytes the way TakeText does. From each stop the test moves on either a few bytes, standing for an escape or a control word, or up to 150 bytes, which can carry it past the current 64-byte window. When the step is zero and there is input left, it moves one byte past the stop so the loop always makes progress. A fixed mt19937 seed keeps any failure reproducible, and a SCOPED_TRACE of the text makes a failure readable.

The stop bytes come from eight characters: the three excluded characters, 0x80, 0xFF, 0x1F, and carriage return and newline. The gap between stops varies so that both dense and sparse stops occur. Sizes run from 0 up to 299, which covers inputs shorter than one window, where the stop bit sits at end_, as well as several windows. Every check compares against CopyPrintableAsciiExcept called from the same point, on the returned end, the number of units written and their values.

For the address sanitizer to catch an overrun, the bytes sit in a heap block of exactly `size`, not a std::string. Output goes to a block of `size` units at `room + (in - begin)`, so each call gets exactly as many units as there are bytes left, and no more. The widening path writes past the run, but it runs only when at least 64 bytes remain, so writes past the room's end should be caught. The test file also needs `<random>`.